Units whose source already carries comments on their declarations, such as PasDoc braces, (* *) blocks, // lines or /// XMLDoc, still start with empty unit and routine descriptions, so people retype text that is already written. I want a menu item, "Import Descriptions from Comments...", on the same popup as "Remove Missing Routines...". It should ask first, giving the counts, then fill only the descriptions that are empty and leave any written text alone.

The main window already wires each popup action to a handler through connect and the run wrapper, and RemoveMissingRoutines1 sits alone on PopupMenu5. The comment reading lives in a new docs module. ReadDeclarationComments and CommentText turn a unit's interface comments into description text, and ImportDescriptionsFromComments does the confirm and the writes against the data module and the dialogs. So this file only needs to include docs/CommentImport.h, connect ImportDescriptionsfromComments1 to a thin ImportDescriptionsfromComments1Click, and pass *dm_ and *dialogs_ to that function. The naming follows the existing RemoveMissingRoutines1Click pattern. The header and buildMenus also change, to declare the action and add it as the second item on PopupMenu5.

Keeping the logic out of the form means it can be tested without the window. The window test should still pin down the whole path. On the first trigger, cancelling the confirmation leaves coverage at 0 of 5. The confirmation text must give the unit and routine counts and the document name, SAMPLE. On a second trigger that is accepted, coverage goes to 1 of 5 and the unit memo shows "Small helpers.". The menu-order test needs the new caption added after "Remove Missing Routines...".